Real-time spelling makes the window stop responding on big edits. When a large block is pasted, a long Undo or Redo runs, a Replace All finishes, or a text is loaded, every word it touched is checked at once before the editor takes input again, so typing and scrolling freeze. What should happen instead: the words visible on screen and around the cursor are marked straight away, and the rest of the changed text is checked gradually in the background while the user keeps working, with marks still landing on the right words after later edits.

Today MainWindow carries all of the real-time checking itself. It keeps a counter of SpellingHold objects and, while any exists, stops checking the words at the cursor as it moves. It stores the stretches of the last held edit in heldEdits so a command such as Paste, Undo or Redo can check them once it is done through takeHeldEdits and checkAfterEdit. It also keeps a CheckedPlace (revision, position, anchor) so the cursor move that follows an edit is not checked twice, plus a flag for when that record expires. checkAfterEdit takes an optional EventPump, and checkEditedWords walks over every stretch. So the whole edit is checked in one go, however large, and the window only stays alive if events are pumped in the middle of the loop. That is why big edits freeze.

I want to split that work in two. Whatever is on screen, and the words at the cursor, gets checked together with the edit. Everything else joins a queue of ranges that is worked through in short time slices between events, and text that scrolls into view unchecked is checked before it is painted. A queue held inside MainWindow would mean more fields, a timer and paint hooks piled into a class that already mixes spelling with files, printing and help, and the hold counter, heldEdits and CheckedPlace all belong to the same state. So I am moving all of it into its own QObject, RealTimeSpelling, tied to one editor and the SpellChecker. MainWindow keeps a pointer to it. The settings-time hold becomes an optional RealTimeSpelling::Hold, which still holds every check until the settings have loaded the dictionaries. The forward declarations of EventPump, MarkBatch and WordCheck, realTimeCheckActive and the check helpers all leave this header, and it includes the new header so that Hold is a complete type there.

The tricky part is keeping the queue correct. Queued ranges have to move with later edits the same way the marks do, or the background pass will check the wrong text. When Highlight replaces every mark, the queue has to be dropped so the new marks are not overwritten. When Check Spelling renews the marks over a span of words, that span leaves the queue. Turning real-time checking off empties the queue and clears every mark. A command that edits under a hold now leaves its edits in the queue unchecked and calls checkAfterCommand afterwards. A command that makes no edit calls resume, so the queue starts moving again.

Outside this header, the MainWindow code that used the removed members has to be rewritten to call the new object: Paste, Undo and Redo, Replace All, Highlight, Check Spelling, the settings toggle and the cursor-moved slot all need a look. previousCharacter stays declared on MainWindow, probably just forwarding to the static version on the new class. removeMisspellingMark probably goes through clearWordAt.

A test should paste a text much longer than the screen and confirm three things: misspellings in view are marked at once, hasQueued reports waiting text, and after the event loop runs for a while the off-screen misspellings are marked and the queue is empty. It should also edit above a queued range before the range is reached and check that the marks land on the right words. Finally, switching checking off should clear both the marks and the queue.